The installer's install form tracks its progress with two separate flags, one for "the Install click has begun" and one for "the engine is working". Nothing keeps the two consistent. Stop handling also reads a process-wide stop flag, not the stop that the file operations host answers. The comments give exit codes as bare numbers. And a fatal notice is shown even when a stop has already been asked for. I want one clear install stage, stop handling that asks the engine's host, exit codes named in the form's header, and a fatal notice that quietly ends with the quit code when a stop is already pending.

Today the form keeps `m_installing` and `m_engineRunning` side by side. `ButtonMkayClick` sets the first when the click starts. `EngineStepMark` flips the second for as long as `InstallSteps` runs. The stop watch timer and `OnDisplayLost` ask `EngineRunning()` whether they must wait. The two booleans describe one sequence: not begun, confirming, engine working, finished. As separate flags they allow combinations that mean nothing, and a reader has to work out which one guards what. `LeaveIfExitRequested` and `StopForLostDisplay` go through the global `platform::StopRequested`/`RequestStop`. Meanwhile the application's stop query probably belongs with the engine's `FileOpHost`, which the runtime already hands out.

I'll replace both flags with one `InstallStage` enum and keep two questions on top of it. `InstallBegun()` is true for every stage past `NotBegun`, so a second click, going back or a target change stays blocked, including once the engine has finished. `EngineWorking()` is true only during `EngineWorking`. `EngineStepMark` then sets `EngineWorking` on entry and `Finished` on exit, however the steps end. A refused or declined confirmation drops back to `NotBegun`. I'd rather not add a third bool, because `Confirming` needs to differ from `EngineWorking`. A stop, a lost display or a Yes to the exit question during the overwrite question must end the process at once. Only the engine's own steps have a stop point worth waiting for. `m_displayLost` stays a separate bool, since it records why the stop came, not how far the installation has got.

The stop source moves to the host. `LeaveIfExitRequested` checks `engine->FileOp().Host().StopRequested()`, and `StopForLostDisplay` requests the stop there too. `FatalNotice` now takes the host, so that a stop already pending ends the process with `kExitQuit` without showing anything. Every caller of `FatalNotice` needs a look so that it passes the host. The comments should name `kExitQuit`, `kExitDisplayLost` and `kExitNotStarted`, not 2, 5 and 3, to match the constants declared beside `DbInstallMain`. The main loop's stop timer becomes a small object that checks `EngineWorking()`.

Tests should pin these cases down. A stop during `Confirming` exits with `kExitQuit` immediately. A stop or lost display during the engine steps waits until the steps return, then exits with the matching code. After a declined confirmation, Install can be clicked again. After the engine finishes, with success or failure, it cannot. A `FatalNotice` raised while a stop is pending exits with `kExitQuit` and shows no window.